The O_DIRECT write size is called a "block", and so are the device's own logical blocks. The decoder also works in blocks (decode_blocks). The comments on read_some, write_all, writes_direct and clear_direct blur these meanings together. A reader cannot tell whether a rule refers to the 4096-byte write size or to the device's sector. I want the naming and wording to keep the write-size granularity apart from device blocks, with no change in behaviour.

Today the header declares direct_block as 4096 and describes O_DIRECT writes as "whole blocks of this size". The same comments also say the file's offset is "no multiple of a block" and that the device "wants larger blocks". Meanwhile kernels expose decode_blocks, and decode_stream keeps a local named block that is either direct_block or 1. That makes at least two different "block" meanings in one place. I am renaming the constant to direct_unit and using "unit" for the granularity our writes are made of. "Block" stays only where it means the device's own block, so the alignment-failure comments now say "the device's block" explicitly. A comment alone would not be enough, because the identifier spreads the ambiguity to every call site. I leave decode_blocks alone, since that term belongs to the kernel interface.

Every user of direct_block has to follow. In the decoder that means input_at, the local block variable (now unit), and the held-back arithmetic len - len % unit, plus the surrounding comments. Other users of the constant probably exist and still need a look. The value stays 4096, and read_some, write_all and clear_direct keep their behaviour. So this needs no new test. The existing tests for O_DIRECT output (partial last unit, misaligned offset fallback) should still pass unchanged, and a clean build confirms no stale direct_block reference remains.